The settings reader has to pull in the render/export briefing headers just to learn the briefing paper choices and pixel limits. The briefing export settings should live with the core export-format definitions, so reading settings no longer depends on the renderer.

This header declares the BRIEFING_PIXELS_* limits, with a default of 4096, a least of 512 and a most of 8192. It also declares the BriefingSettings struct and read_briefing_settings(). BriefingPaper sits in the briefing page header. As a result, the settings-reading source includes briefing_map.h, briefing_page.h and export_bitmap.h, probably only for these names. That makes a core settings file depend on render code. I'll move the paper enum, the pixel limits, the struct and the reader declaration into core/export_format.h. The settings source already includes that header. Both briefing headers then include it instead of defining the names themselves. I'm not splitting out a separate new header, because export_format.h already holds the export configuration.

The reader's behaviour must not change. Paper should accept A3, A4 or Letter in any case and fall back to A3, and pixels should stay within 512..8192. A test should pin that down and check that the enum values stay 0, 1 and 2. I also need to confirm that no other file relied on the removed includes coming in indirectly.